The test checking that SQLite's extended error code reaches the user-facing message relies on a duplicate insert into MZ_YJZX tripping a unique index. That dependency is probably fragile. The test should trigger a duplicate-key failure that does not depend on that table's constraints.

Right now engineCodeReachesTheMessage inserts a row into MZ_YJZX. It repeats the same insert through gConn->execute and expects error.nativeCode to equal SQLITE_CONSTRAINT_UNIQUE. It then checks that the last message ends with "（原始错误码：2067）". This only works while MZ_YJZX carries a unique index on the inserted columns. That is a side detail of the business schema, not something this test is about. What the test really needs is any constraint failure whose extended code is passed through into the message text.

I plan to insert into DAGL_ZD(DM,DMMC,ZD_TYPE) with 'K1','x','0'. A repeat then violates what I take to be the primary key on DM, so the expected code becomes SQLITE_CONSTRAINT_PRIMARYKEY and the message suffix becomes 1555. I could add a unique index in the fixture instead, but that keeps the test tied to schema set-up. I still need to confirm in the fixture two things: that DM really is the primary key of DAGL_ZD, and that no row with DM 'K1' is seeded. Otherwise the first ExecSql would already fail. The test should still pin three things: the first insert succeeds, the second fails with the exact extended code, and the message ends with that code.